Receiving mail over POP3 gives poor feedback and can go wrong. When the server refuses to hand over or delete a message, the user sees only a generic abort notice, with no word of which message failed or what the server said. When a message cannot be written to disk, the conversation breaks off in the middle of that message instead of ending cleanly, and the notice does not mention a full disk or that the mail is still on the server. Cancelling while a message arrives leaves that stored message on the server, so the next run fetches it again.

Today ReadReply only classifies the server's line as accepted or refused and throws the text away. Both refusal paths then call FailAfterQuit with an empty string: the refused RETR in MessageStart and the refused DELE in ReadStep's AwaitDeleReply case. So the deferred failure carries no text, and the user gets only the generic abort box. My first step is to keep the shown line of every final reply in a lastReply_ member inside ReadReply. With that, each refusal can build a message from a format that takes the message number, the count and the server's reply. Two new strings, RetrRefused and DeleRefused, follow the "mail %d/%d" pattern and end with the reply. The existing Format helper only handles two integers, so I add a sibling that passes the reply as a third argument.

For the refused DELE I still go through FailAfterQuit, because QUIT is what makes the server forget the messages deleted before this one. I now leave the switch with break instead of returning. That mirrors MessageStart, which re-arms the socket after FailAfterQuit, so the SendQuit step probably runs the same way here. I want to confirm what follows the switch in ReadStep. Progress is not advanced for a message whose deletion failed, which is right: it stays on the server.

The write failure in ReceiveBody is a real bug, not just a wording problem. FailAfterQuit sets state_ to SendQuit while the rest of the message body is still arriving. The loop does skip those lines once deferredFailure_ is set, but the conversation is no longer waiting for the end mark. I split the flag-and-text part out of FailAfterQuit into its own DeferFailure, which leaves the state alone. ReceiveBody then calls only that, so the lines keep counting as the message's, and QUIT follows its end mark. FailAfterQuit itself becomes DeferFailure plus the state change. WriteErrorText gains a disk-full line when the error code is ENOSPC or EDQUOT. It also always adds a line saying the mail stays on the server and comes with the next run.

For cancel, EndOfMessage currently checks cancelRequested_ first and jumps to SendQuit, skipping DELE even when deleteOnServer_ is set. The stored message therefore stays on the server and comes down again next time. I reorder the checks so deleteOnServer_ wins and the message goes to SendDele. Then, in AwaitDeleReply, a pending cancel sends the conversation to SendQuit instead of the next RETR. When mail is kept on the server, cancel still quits straight after storing. The message count and the per-message order do not otherwise change.

The new string ids DeleRefused, RetrRefused, RecvDiskFull and RecvMailStays need definitions in the string table and the resources. Their placeholder order has to match the arguments: two integers, then the reply.

Tests should pin several things. A refused RETR must show the named text with the server's reply, such as "-ERR gone", followed by the generic abort box. It must still send no DELE and end with QUIT. A cancel requested during a long first message must store that message whole, never send RETR 2, end with QUIT, and report success. This should hold whether deletion on the server is on or off, with DELE 1 sent only when it is on. A refused DELE, and a write failure in mid-message that still reads up to the end mark before QUIT, deserve cases too.